The job self-check treats every non-time-history job as a spectra job. It demands one to nine strictly ascending damping ratios, each between -1 and 1. That is wrong for the ground-motion and Fourier-spectrum reports, which take no damping ratios, and it leaves the constant-ductility report without checks on its ductility list or post-yield stiffness ratio. The check should accept valid ground-motion, Fourier and constant-ductility jobs and still catch malformed ones. That keeps it a reliable guard against parser regressions as these report kinds are added.

CheckJob currently returns early for time-history jobs. For every other job it asserts a non-empty damping list of at most 9 entries, ascending and inside (-1, 1), and then checks the period grid. A ground-motion or Fourier-spectrum job legitimately has an empty DampingRatios, so `front()` on it would be reached after a failed Expect. A correct job would be flagged either way. I'll branch on `job.Command->Report`. For GroundMotion and FourierSpectrum I expect the damping list to be empty, and I add a short comment that their internal oscillators use 5 %. I also expect the measure settings they depend on, BracketThreshold and SmoothingB, to be positive, since those are what the parser should have validated.

These two reports may have no period grid at all. When Periods is empty I return before the grid check, because that check requires at least two periods starting at 0 and MinPeriod. The spectra branch keeps the existing damping checks. It adds that a Ductility job carries exactly one damping ratio.

For Ductility jobs I also check the ductilities: 1 to 4 values, strictly ascending, the first above 1 and the last at most 20. The post-yield ratio must lie in [0, 1). These bounds should match whatever the parser enforces, and that still needs a look. The remaining grid checks stay as they are. Tests should cover several cases. A ground-motion job with and without periods should pass. A Ductility job with two damping ratios or a ductility of 1 should fail. A plain spectra job should behave exactly as before.